Loading a catalogue branch into the model opens a full dataset over the branch's virtual table. That keeps the row list, sets up the fetch statement, emits the open signals, and then scans rows it reads only once. For large branches this is wasted work and memory. The branch should be read in one forward pass that holds no rows and touches only the ParentID, CID and CName columns. The dataset should end closed whether the read succeeds or throws.

Right now AddBranch sets the SQL to select ParentID, CID and CName from vt<id>. It then calls branch.open() and works out each field's index by pointer difference against fields(). It reserves recordCount() rows, walks them with scan(0, …) returning true each time, and finally calls close(). open() builds the row list and a per-row fetch statement, and it emits opened, rowsReset and currentChanged. The loop only reads each row once in order, so all of that is overhead. Worse, if anything throws mid-scan, the explicit close() is skipped. I'll use the dataset's new readOnce instead. It connects the file, hands me the Fields so I can resolve the three positions and return them as the wanted set, then steps a statement that reads the row id and just those columns. The dataset's own teardown leaves it closed even on a throw.

Edge cases follow from this. Indices must be computed inside the begin callback, because the fields don't exist before connectFile. Capturing them by reference into the visit lambda works because begin runs first. Without recordCount I lose the reserve, which is acceptable. Any field I fail to name would throw when read, so all three must be in the returned vector. The branch order is still whatever the query yields, and stable_sort on texts.before runs afterwards as before. The dataset tests cover readOnce itself. Here I'd check that the built tree is unchanged for a branch with duplicate or case-differing ids.